The skinned push button's paint path still tracks itself by raw window index and control index. It re-finds itself by hand after painting the controls beneath it. It reads focus through a separate query. Its checks use bare numbers such as "present == 1". The caption button and the shared paint helpers now track a control by its window handle and control id, so the push button is the one left out. It should paint, give up a stale paint, and end its fade the same way they do. A button that has gone or moved mid-paint must never draw into a wrong slot.

Today SkinButton::Paint takes a window index and a control index, validates them with IsValidIndex and reads the WindowRecord by index. Before calling BeginControlPaint it saves the host HWND and ControlId. Afterwards it checks whether WindowIndexOf(host) and FindControl(windowIndex, id) still match, because Begin paints the controls underneath and their handlers can unregister controls or drop the window. EndFade similarly looks itself up with FindControl(WindowIndex, ControlId). Focus comes from IsFocused(), and pressed state is compared as the owner's PressedControl index against controlIndex.

The shared paint code has moved to a handle-plus-id reference, ControlRef, resolved on demand. BeginControlPaint and EndControlPaint now take that reference instead of indices, and EndControlPaint loses its two trailing zero arguments. EndControlFade also takes the reference. So the button has to change to compile, and it should follow the shape the caption button already uses.

I'll have HandleMessage build the reference with ControlAt(windowIndex, controlIndex) and pass it to Paint. EndFade will use Self(). Paint resolves the reference first and returns if that fails, which replaces the IsValidIndex check. The owner's WindowState is read from the resolved window. The pressed check compares the owner's PressedControl id with self.ControlId, and the focus check compares FocusControl's id in the same way. Both now go through the window state, so no separate focus lookup is needed. The bare 1 becomes PresentNow.

After BeginControlPaint I resolve again and give up if the control is gone or if either its window index or control index differs from the first resolution. This keeps the old test, which required both the window and the slot to be unchanged. I considered accepting any successful re-resolve, since drawing uses the fresh record anyway. But the rectangle and the clip that Begin set were computed for the old position, so a moved control should still abandon the paint as before. When giving up in PresentNow mode, the clip is released on self.Window, the handle the reference carries. The old code used the saved host, which is the same window. Drawing then uses the re-resolved window's FrameSurface rather than indexing the record table again.

There are a few edge cases. If skin is null, the pressed and focus checks must simply fail rather than dereference. The disabled-and-present early return and the LastMessage dedupe stay where they were. A button whose window was unskinned between messages now returns silently at the first resolve.

Tests should cover three things. A handler for a lower control that unregisters the button during Begin must leave no drawing and must release the clip in present-now mode. The same applies when an earlier control is removed and the button shifts down one slot. WM_PAINT on the focused button must draw the focused state, and a mouse move on the pressed button must not repaint. EndFade should still end the fade after the button's index changes.